Several GUI test classes each carry their own private helper for looking up a named child widget, and the copies disagree. In the settings dialog and settings-apply tests a missing widget aborts with a message naming it. In the string-list editor and main-window frame tests the lookup silently returns null, so a renamed widget in a form shows up as an unexplained crash. I want one shared lookup that all these tests use, so a missing child is always reported the same clear way and a fix to it applies everywhere.

In this test class a private static template, `child<T>`, takes a `QWidget *` and a `const char *` name and calls `findChild<T *>` with a `QLatin1String` of the name. If nothing is found it calls `qFatal("no widget %s", name)`. Every test here goes through it: the icon-size labels, the preview slider and its label, the three theme widgets checked in a loop, the `buttonBox` whose RestoreDefaults button is clicked, and the `widgetApplicantsSortPolicy` editor. The settings-apply test has a byte-for-byte copy. The string-list editor test and the main-window frame test have a shorter copy that just returns `findChild`'s result, which can be null.

So there are four copies and two behaviours. When a `.ui` file renames an object, the first pair stops with the widget's name in the message. The second pair hands back null, and the next `->isEnabled()` or `->model()` crashes with no hint of which name was wrong. The duplication is also why they drifted. Two copies have the fatal check and the other two do not.

I will delete the local template from each class and call one shared `windowChild<T>`, with the same argument order and name type, so every call site keeps its shape. I am not adding the `qFatal` check to the two weaker copies. That would leave four helpers to keep in step, which is exactly what went wrong. A single helper probably belongs in a test-support header that all these test files already include or can include. I still need to check where it lives and that this file can reach it. Nothing from the old helper's declaration is needed here besides that include. After the template goes, the `private:` section in this class is empty, which compiles fine and needs no cleanup.

The shared helper has to cover every way the callers use it. Most callers pass a widget. The settings-apply and frame tests look up `QAction` objects such as `actionSettings` and `actionShowRemarksInIconNames` on the main window, so `T` cannot be restricted to widget types. The names arrive as `const char *`, including from the braced loop in `systemThemeBoxDisablesButKeeps`, so it must keep taking that type rather than `QString`. It should keep the fatal-with-name behaviour, because the settings tests already depend on never dereferencing null. For the string-list and frame tests this is a strict improvement. It only changes what happens when a lookup would have failed anyway. The `findChild` call made directly on the editor for `listView` in the sort-policy test still returns a plain pointer, and I am leaving it alone.

The other three test classes change the same way: remove their template and rename each `child<` call to `windowChild<`. The `settingsButton` helpers next to those templates do a different kind of search and stay as they are.

No new assertions are needed here. The existing tests should pass unchanged, which shows the shared lookup finds the same objects the local copies found, dialog widgets and main-window actions alike. The one behaviour worth confirming once by hand is the failure path. Temporarily misspelling a name in one of the string-list tests should now stop with a message naming that widget instead of crashing on a null pointer.